The click-hint test is named and described as if the hint always appears one second after start, but the test now runs with a shortened delay. The name and comment should say what is really checked: the hint comes once the delay has passed, and the settings file stays untouched.

TestHints has startHintWaitsOneSecond, which still pins the one-second wait at start-up, and clickHintOneSecondAfterStart, which builds a VerseWindowFixture, applies Preset(), and records the settings file bytes before the hint appears. Its comment only says that showing a start-up hint retires nothing, so the settings file stays as it was. Because this test runs with a shortened delay, probably set up in the fixture or elsewhere, "OneSecond" in its name now misdescribes it. Keeping a real one-second wait in every test would slow the suite, so shortening the delay is right. The fix is to make the name and comment match what the test does.

I'll rename it to clickHintAfterTheDelay and update its declaration in the private slots list so Qt's test runner picks up the new name. The comment should say that the delay is shortened here, while keeping the point that the settings file stays as it was. startHintWaitsOneSecond stays as the one test that checks the real one-second value. I still need to check whether any test filter or script refers to the old name. The test should pin two things: the click hint shows after the delay, and FileBytes of the settings file is unchanged afterwards.